The cave background painted by `Fondo()` is too dark. The gradient, the distant rock formations and the stone columns sit so close to black that the layers blur into each other, and on most screens the scene reads as a dark smear. The cave should look lighter and show more depth, so the player can tell near rock from far rock. It should keep its cool blue-green mood and the faint crystal and daylight accents.

Right now `Fondo()` fills the whole height with a `mundo::Franja` gradient running from 0x0E161D to about 0x1B2D34. On top of that it draws a daylight shaft, two `Formaciones` layers in 0x1E303A and 0x243640, and two `Columna` shapes in 0x1C2C35 and 0x1A2932. The base and the silhouettes all sit in a very low, narrow band of values. That is why the depth layers barely separate and the scene reads as murky. Adding a global brightness pass or a post-processing overlay would lift everything evenly and wash out the shaft and the `Rubor` glows. So I would rather retune the palette itself. I raise the four gradient stops to roughly 0x16232B through 0x263E48 and move each silhouette colour up by a similar amount, keeping the same hue family.

The order of the layers has to survive. The back formations, then the columns, then the near formations should each stay a step brighter than the gradient behind them. The nearer `Formaciones` should remain the lightest, so depth keeps reading correctly. I leave the crystal light colour and the daylight shaft as they are. With the lighter base they now sit on, they will probably look a bit subtler, and I should check them by eye. I should also check that foreground sprites and glow-worms still stand out against the lighter vault. This is a visual tuning pass, so a rendered screenshot comparison fits better than a unit test.